Several source files, this test file among them, have drifted from the project's formatting style. Some lines run well past the column width the rest of the code keeps to. Case tables wrap in uneven ways, and trailing comments and continuation lines are aligned inconsistently. This makes the code harder to read and review, and running the formatter over the tree produces unrelated noise. The wanted outcome is that every affected file matches the configured style exactly, with no change to behaviour. Reformatting these files afterwards should then change nothing.

The game tests currently hold several statements that go past the project's line width. The first case table in eachTickDrawsSignThenThreeDiceAndSumsThoseInPlay sits on one long line after the declaration. The picture comparison in rollShowsTheFacesInTheirColoursAndEndsAtTheTenthTick is a single QVERIFY that nests a control lookup, a qPrintable and a QStringLiteral arg. The tuple QCOMPARE in wrongAnswerRepeatsTheTaskAndChangesNothing is also too long. So are the one-line range-for with its QVERIFY2 in listsOpenCloseAndChooseSettings, the titles comparison in quitHelpAndOtherWindowsFromTheMenu, and the width check in listsAndScoresShowEveryCharacter. The case list in nextTaskTestsTheTopFirstThenTheBottom packs three initialisers per row with hand-made padding that does not match how the formatter lays out braced lists.

The same drift shows up in the production sources. A nested ternary in Contest::taskText is crammed onto one line. The onClick lambda in ContestWindow::buildMenuBar keeps its body inline. Several dialog calls in CatchWindow and MemoryWindow carry continuation indents that no longer line up with their opening parenthesis. The trailing comments on the Confirmation enumerators are aligned two spaces past the longest enumerator. One header has a doubled blank line after its includes. None of this is a logic problem. It is just code that was never put through the formatter, or was edited by hand afterwards.

I want to fix this by running the configured formatter over the affected files and taking its output as is, not by hand-wrapping the long lines. Hand-editing would probably yield something close but not identical to what the tool wants, and the next formatting run would rewrite it again. Letting the tool decide gives one canonical form. The results follow the style's rules: tables broken two entries per row with aligned columns, a QCOMPARE whose arguments no longer fit split after the opening parenthesis, a for-loop body moved to its own indented line, and chained ternaries aligned on their question marks and colons.

The main thing to watch is that nothing changes meaning. The case tables in the tests must keep the same entries in the same order. For example, {300, 400, Sign::Minus, 9, true, 400} and {300, 399, Sign::Minus, 9, false, 390} stay as the last row of nextTaskTestsTheTopFirstThenTheBottom. The range-for in listsOpenCloseAndChooseSettings still governs exactly one statement without braces, so moving the QVERIFY2 to the next line is harmless. The multi-line string literal in CatchWindow::Bild2_Click only gets reindented. Adjacent literals still concatenate to the same text, and the carriage returns stay where they were. The message texts and titles that tests compare against, such as "Pelko-Morvelt: Hilfe" and "F e h l e r", must come through byte for byte.

Beyond this test file, the other sources with the same drift need the same treatment, so the whole tree is clean and not just one file. Other files the formatter would touch probably need a look as well, so a later run does not bring up a fresh batch of unrelated changes.

No new test is needed, because nothing observable changes. The existing GameTest slots should pass unchanged, and that confirms the reformatting kept every case and expectation. The real check is that running the formatter again over these files produces no further edits. I would run it once more as a check and confirm the build still compiles cleanly.